When a batch prints many documents with the same template, the check that warns about unknown names in the printed pages redoes its full work for every document. It collects the names the pages use again and merges each band's row columns with the other generations' columns again. This is repeated work in a hot path that slows batches for no benefit, since the results only change when the template or its printed pages do. The check should keep its results across documents of a batch and still give the same warnings.

Today `warnUnknownNames` calls `namesUsed(*tpl_, &pages)` on every run. For each band, its `columnsOf` lambda rebuilds the row columns and appends, case-insensitively, the ones `contractColumns` gives from the other contracts. Only the final `anything` verdict is remembered, keyed by `tpl` and a string of the columns. I'll widen `NamesChecked` to also hold the pages, the computed uses and, per band, the pair of the rows' own columns and the merged list. When the template or the page list differs, everything resets and the uses are recomputed. A band's merged list is rebuilt only when its own columns change or it is still empty. That way the `Band*` keys never outlive their template.

`setContracts` must clear the cache too, because the merge depends on `contracts_`. The `key` comparison now stands alone, since a template change already resets it. A test should print the same template twice and check that the warnings match. It should also change the contracts in between and check that the result changes.